When a host or validator writes a normalised value that falls between a parameter's steps, the integer and float parameters round it, and reading the value back gives a different number than the host wrote. A host that saves, writes other values and then restores can also see numbers that do not match what it saved. Hosts should always read back the exact number they wrote or saved. Audio, the controls, the tree and the value texts should still see only the stepped value. A host number that means the preset's value must not mark the preset as edited.

In createParameterLayout, integer parameters are created as juce::AudioParameterInt, and both kinds of float parameter (the one with a custom normalisation range and 0.01 interval, and the plain linear one) are created as juce::AudioParameterFloat. These classes snap whatever they are given. So a host that writes 0.3141 to a parameter with steps reads back the normalised value of the nearest step. Automation readback breaks, and a validator that compares saved and restored numbers reports differences. My plan is to swap these three constructions for parameter types that keep the host's number as the value getValue reports. Everything that renders or displays the value would still see convertFrom0to1 of that number, which lands on the steps. I would keep the same constructor arguments so the layout itself does not change. The boolean branch I leave alone.

This affects differsFromPreset. It currently compares host->getValue() directly with convertTo0to1 of the stored value, within a tolerance of 1e-6. Once getValue can return a number between two steps, a host number that means exactly the preset's value would count as an edit. The fix is to snap both sides the same way. I first pass getValue through convertFrom0to1 and then convertTo0to1 to get the held normalised value, and only then compare it with the stored one. I also need to update the comment so it says both sides are snapped. I thought about moving this rounding into getValue, but that would undo the whole point, because the host has to get its own number back.

There are edge cases to watch. A value set in the parameter's own units, for example assigning 5 to an integer parameter from a preset or a control, should still report that value's own normalised number and not keep a stale host number. Frequency parameters go through the kernel's pitch scale, so a check against the kernel needs a relative tolerance. The new types probably also have to keep the tree's raw value, the kernel and getText on the stepped value. That needs checking where they are defined.

Tests should pin several things. A random written number reads back exactly. The raw tree value, the control read, the text and the kernel value all equal the stepped value. A saved block restored into the same instance or into a fresh one gives back the numbers the host saved. An integer set in its own units reports its own number. A host number meaning the preset's value is not treated as an edit. It also makes sense to add a host-side validator check that writes in-between values in a shuffled order, saves, restores, and compares.